The calculator prints each heat-gain row as one finished number and gives no way to check how it was reached. Reviewers and customers cannot see the area, U-value, temperature difference or air flow behind a wall, load or door figure without redoing the calculation by hand. I want a `--working` option that prints, for every row, the intermediate quantities with values and units. It should appear in the text, JSON and CSV outputs and agree across all three, and the last line of each row should equal the table value. PDF reports should always carry a calculation sheet after the project data.

The end-to-end test runs the built program on the bundled example and reads its JSON with a small hand-written parser. For each line the parser fills `fields` with key and value pairs and `marks` with an array of strings. It cannot read an object nested inside the line. To test a working output in JSON, the parser has to understand a "working" key whose value is an object. That object maps each field name, such as "gain wall 1", to an array of small objects with "name", "value" and "unit" in that order. I will add a `working` member to `JsonObject` as an ordered list of pairs, keeping the order the program prints in. The parser will use `EXPECT_EQ` to check that the three keys arrive in order, so a format slip fails loudly instead of being skipped.

I want the tests to tie the formats together rather than pin each one separately. For both unit systems, I run the example with `--working` in json, text and csv. For every quantity found in the JSON, the text output must contain a line of the form four spaces, name, " = ", value and then the unit if there is one. The CSV must contain a row marked "working" with the field name minus its leading "gain " (`field.substr(5)`), the name with the unit in brackets, the value, and a trailing ",,0". A name containing a comma gets quoted in the CSV, so the test quotes it too. The last line of each block must carry the same value as the field itself, which keeps the working honest against the table. Running without the option must leave no " = " in the text, so nothing leaks into the normal output.

Agreement across formats does not prove the numbers are right. So a second test checks figures worked out by hand from the example's inputs. For wall 1 it checks the area, insulation resistance, U-value, temperature difference and the final 296.0 W. For load 1 it checks product heat, product cooling, container heat and the mean temperature. For the doors it checks the opening area, the vestibule-rule air flow, the time open and the final figure. I write the arithmetic in comments so a later reader can redo it. The doors figure is computed from rounded intermediate values, so I compare the last door line with the field value and not with an exact number I derived separately. A small helper, `workingValue`, finds a quantity by name and reports a failure if it is missing.

For the PDF, the existing test already checks for the project data. I will add two checks: "Calculation sheet" must appear after "Project Data", and "Opening area" must appear, which shows the door block was printed. The sheet does not depend on `--working`; it is always part of the report.

The usage text changes to list `[--working]` before `PROJECT.crf...`, so the expected message in the bad-arguments test has to follow. The other options stay where they are. I also need `<array>` for the three-string lines.

A few points need care. A quantity with no unit must print without a trailing space in the text output and without brackets in the CSV. Every block must be non-empty, because taking the last line of an empty block would crash the test rather than fail it. The program side, including the working data, the CSV and text writers, the tooltips and the PDF sheet, probably lives in other files that I still need to look through.